When a minimised program window is restored inside the document area, it can come back in the wrong place. On X11 the document area moves and resizes the window as it grows back over the welcome panel, and that place is then remembered instead of where the user actually left the window. A restored window should return to its previous normal position and size, even if something else moves it while the restore is still in progress.

Today rememberPlace records geometry() into m_normalGeometry whenever the window is visible, not in the middle of restoring, and windowState() has neither the minimised nor the maximised flag. The trouble is timing. The state change reaches other objects before the window's own changeEvent runs. By the time the document area resizes the window, windowState() already says normal, so the resize event records that intruding geometry. placeRestored then puts the window back at the wrong place. m_restoring does not guard this. It is probably only set later, after the window has handled the change itself.

I want a second condition: the state the window last finished changing to. changeEvent can update it once the base handler returns, and only when m_handlingChange is back to zero, so nested changes do not count. The field goes into the header and starts as WindowNoState. rememberPlace then refuses while either the current state or that settled state is minimised or maximised. A test should install an event filter that moves the window the moment it leaves the minimised state, before its own handler runs. The test then checks that the window comes back at its earlier position.